The tile-rule tests carry small helpers that each exist for a single use: a static function that builds the floor rows, and a `clean` method that wraps one coverage check. Across the test suite we want to drop one-off indirection like this so each test reads directly, with no change to what the tests check.

Right now the `Fixture` fills `rows` by calling a static `floorRows()`. That function makes `MapData::rows` empty strings and sets rows 23 and 24 to full-width `#` lines. Separately, `clean(map)` builds a `CoverageMap` from `map.pieces` and `pictures`, measures a `CoverageReport`, and returns `clean()`. Only one test calls `clean`, and nothing else needs the static helper. I will give `rows` a default of `MapData::rows` empty strings and set the two floor rows in a `Fixture()` constructor. I will also write the `CoverageReport::measure(...).clean()` call inline in the tile test, using `level.pictures`. This matches the rest of the sweep, where other tests inline `tempPath`, `trackFault` and similar one-use helpers.

The constructor runs after the default member initializers, so `rows` already has its full size when the two rows are assigned, and indexing 23 and 24 is as valid as before. `pictures` and `dir` are untouched. `compile` and `fault` still read `rows` as before. The later parts of that test, which overwrite rows 5 and 6, then see the same starting grid. No test needs to be added. The existing expectations on pieces, coverage and the fault text still have to pass unchanged, and that shows the behaviour is preserved.